Every export dialog has to supply the same "CSV files (*.csv)" file-dialog filter. It is copied into the credit-monitor dialog, the creditor log dialog and the pay-off schedule dialog, so a wording change means editing each one. Callers should get the CSV filter without naming it.

Right now ExportRequest carries caption, suggestedName, filter and bytes, and every caller fills in filter itself. CCredMonDialog and CCreditorLogDialog each keep a file-local kCsvFilter constant in an anonymous namespace. CPayoffScheduleDialog writes the literal inline. All three hold the same string. Every export so far writes a CSV table, so the filter is really a property of the request and not of each dialog. I could have added a shared constant in a header, but callers would still have to pass it. A default member initializer on ExportRequest removes the argument entirely.

I'm moving filter after bytes so aggregate initialization with three braced values still lines up as caption, suggestedName, bytes, and a non-CSV export can still set filter explicitly. Each call site drops its filter argument, and both local constants go away. Any other ExportRequest users probably need the same edit, because a leftover four-value init now puts the filter string into bytes. That would be a type error, since std::string can't take a u16string. A test should check that a default-built request's filter is "CSV files (*.csv)".